If the main window closes while a speed export or import is still running, today the long loop carries on against a window that is going away. Closing should stop the running command at its next record instead. An interrupted export must leave the target file untouched with no leftover temp file. An interrupted import must keep, committed and in file order, the records it stored before the stop. The next command afterwards must run in full. A signal during startup should also end the program cleanly, without saving empty last words.

Right now TFormMain::closeEvent only saves the last words through Run, hides the tray icon and accepts the event. It does nothing about a WordListTransfer that is in the middle of SpeedExportClick or SpeedImportClick. Those loops pump events to keep the window responsive, so a close can arrive while one is running. When it does, the loop keeps writing or reading for a form that is already torn down. There is a second problem: the save is unconditional. If a signal closes the window before its first showing, last words that were never loaded get saved as empty.

I'll have closeEvent call pages.transfer.Stop() first. The transfer honours that the next time it checks between records, which reuses its existing cancellation path rather than forcing the window to wait or refusing the close. I'll guard the save with !pages.state.FirstShow. In main, I'll install SignalCloser::CatchSignals() before the Application is built and return early, before form.show(), if SignalCloser::Received() reports a signal. I need to confirm that Stop is safe when nothing is running. I also need to check that export writes to a side file and only replaces the target on success, and that import commits what it has stored when it is stopped.

The test drives this through BusyView. Its onEvents hook calls Stop, and 50000 words make sure events are pumped several times. For export it checks that out.txt still reads "old" and the directory listing is unchanged. For import it checks that some records were stored, but fewer than 50000. It also checks that the last stored key "b…" maps to its index, which proves file order, and that Records() agrees with the count, which proves they were committed. Finally, a fresh export with onEvents cleared must write every line.